The account tests spell out the same sample template message in more than one place: a field list holding subject, four keywords and remark in GBK, and the expected skeleton JSON with each value and colour "#173177". Each copy differs only in touser, template ID and URL. When the message layout changes, every copy has to be edited by hand, and the copies can drift apart. Each test should get the sample fields and the expected JSON from one shared place.

This test file defines kBoxes as a hand-built MessageFields for "oU1", "T1" and "https://example.org/". The fields first, keyword1 to keyword4 and remark hold the GBK forms of 主题, 变量1 through 变量4 and 备注. Next to it, kSkeletonMessage is a raw string that repeats the whole skeleton JSON. The ComposeTemplateMessage test builds the same set of fields and the same expected string, only with touser "o1". I will add a shared test header with two helpers, SampleBoxes and SampleSkeletonMessage. Both take touser, template ID and URL, so each test can keep its own recipient and both files can use them.

kSkeletonMessage changes from a char array to a std::string. It is built from the same three values as kBoxes, so the two stay in step. I still need to check its uses further down this file: anything that relied on it being an array, such as sizeof or decaying to a pointer, has to be fixed. kHead stays a literal for now. The existing tests, unchanged, should then show that the helper produces exactly the skeleton that ComposeTemplateMessage emits.